Fast movers, or any object on a slow frame, can pass straight through fences. A big enough step can carry an object across a fence section without its collision circle ever touching the segment at the new spot. Fences should stop a mover whatever its frame rate or speed.

In DoFenceCollision I loop over each fence's nubs. For each section from nub j to j+1 I test only whether the mover's circle at its new position (centre, radius r) touches the segment, using SegmentHitsCircle. On a hit I put gMoveCoord.x/z back to oldX/oldZ and set hit. That is a test at one moment in time. If the step from old to new is longer than about the fence thickness plus twice r, the circle can land cleanly on the far side and nothing is detected.

The fix keeps the circle test and adds a second condition: does the path from (oldX, oldZ) to the new gMoveCoord cross the section? I join them with an OR, so the response stays the same simple revert to the old position. Sweeping the whole circle would be more exact, but the revert does not need the crossing point. The swept centre line, plus the end-point circle, covers the pass-through case. I use the existing SegmentsIntersect2D; it needs out-parameters for the crossing point, which I ignore.

Edge cases: a zero-length step should fall back to the circle test alone. A path that just grazes an endpoint nub counts as a hit. A test should move an object across a fence in one long step that leaves the circle clear of the segment, and check that the position reverts and the function returns true. A short step parallel to the fence should still not be blocked.